The profile store is documented only for Linux, but the program now also builds natively for Windows. Users and maintainers need to know where their settings live there, in a layout that classic Windows tools and users expect.

The header comment says the profile store lives in "the toolkit's native settings", with organisation set to the company key from SetRegistryKey, application set to the title, and one group per section. It names only the Linux location. On Linux the Qt code does exactly that through QSettings in NativeFormat and UserScope. The Windows build works with the system's own headers and resources instead of Qt, so it probably needs its own store, and the comment is the contract both implementations have to meet.

I am rewording it to speak of the platform's settings. For Windows it spells out HKEY_CURRENT_USER\Software\<company>\<title>\<section>, with integers as REG_DWORD and texts as REG_SZ. For Linux it keeps Qt's $XDG_CONFIG_HOME path. The Windows profile code still needs a look to confirm it follows that layout. A test on Windows should write an integer and a text, then read both back. It should also check the value types and the key path in the registry.